Appending to the shared report file from several threads of the same process can interleave or corrupt lines. The OS file lock only keeps separate stations apart, not threads within one process. Concurrent appends on one open report should take turns, so each entry lands whole.

Today LockedAppendFile::Append relies on an OS file lock. On POSIX that is LockWholeFile on the descriptor. On Windows it is a retry loop up to kLockWait that naps between tries while another station holds the lock. Such a lock excludes other processes, but probably not other threads of the process that holds it. So two threads calling Append on the same object can both pass the lock, and their ownLine check and write can interleave. The torn-line repair then no longer protects anything.

I'm adding a std::mutex member, appendMutex_, and taking a lock_guard at the very start of Append in both platform implementations. That way the in-process turn-taking comes before the file lock and covers the whole append. The header needs <mutex>, and the Append comment should say it is thread-safe. The class is already non-copyable, so a mutex member is fine. A test should run many threads appending to one object and check that every line comes out whole and none are lost.